Several parts of the main window are still empty shells. The "Contactos Día" tool window shows two blank areas. The archetype catalogue list in "Arquetipos astrológicos" is never filled. In "Rangos de contactos" and "Data CSV" the buttons do nothing. Clicking a bar of the daily chart does not choose that day, and the About label shows a hand cursor but does nothing when clicked. A window made without settings, as in tests or tools, also has no archetype file at all. All of these should work through the core's handlers, so the window does what the core already supports. Stale "Part N.N" references in comments should be dropped.

Today `ConstruirHerramientas` only lays out placeholder widgets. TWDetalleContactos holds two bare QWidgets. TWLumbrisk holds an empty QListWidget named LBDataArq. TWPromptContacts has "Detallar", "Copiar" and a CSV toggle that nothing is connected to, and "Copiar" and the toggle are disabled. TWCSV builds combos, two buttons, a list and memos, again with no connections. The three archetype panels are built inline from a table, with ListaVarnolt lists and speed buttons that do run `form_` handlers. There is no `TArquetipos` in the window, so the catalogue has nothing to read. `Refrescar(Vista::Exportacion)` does nothing.

Each of these windows needs real state and behaviour, so inlining more code into this already long file is the wrong direction. I'll give each one its own view class: `PanelArquetipos`, `PanelCatalogoArq`, `PanelContactosDia`, `PanelRangos` and `PanelCSV`. Each takes the core objects and an executor. The executor comes from `EjecutorVentana()`, which wraps `Ejecutar`, so a std::exception thrown by a panel's handler still ends in the standard error box, the same as handlers run from the window. The window keeps `panelArq_[i]` pointing at the sub-panels so existing lookups still work. `AjustarGraficos` now passes the layout widths (`d.PanelArqTra.Ancho` and the others) to the archetype panel instead of setting three geometries itself. The `Fondo` helper leaves the anonymous namespace; it probably moves into the shared parts header that the panels use.

The window holds `TArquetipos arquetipos_{form_}`, declared after `form_` so construction order is correct. `FormCreate` sets `arquetipos_.ArchivoArq`. When `datos_` is null it falls back to `kArchivoArqInicial` under "arquetipos" beside the executable, so test windows have a catalogue to work with. The `sbLoadTerms_` toggle runs `SBLoadTermsClick(down)` and then refreshes the catalogue panel. Closing TWLumbrisk calls `TWLumbriskClose`, and I should check whether that call also needs to go through `Ejecutar`.

The CSV toggle used to be a window member that directly toggled TWCSV. Now `PanelRangos` owns it and emits `VisibilidadCSV`, which shows or hides TWCSV, so TWCSV is created with no toggle button. The edge case is closing TWCSV by its frame. That runs `TWCSVClose` and then `panelRangos_->Refrescar()`, so the toggle does not stay pressed. TWPromptContacts gets close and `sbTAView_` handlers that run the core's matching handlers. TWDetalleContactos is no longer fixed at 395 + 5. Its panel reports the width it wants through `AnchoSolicitado`, since the right half is probably shown only sometimes. The Exportacion refresh now refreshes both export panels and applies `form_.VentanaHabilitada` to the whole window. The ContactosDia refresh and `RefrescarListas` also refresh the new panels.

A click on a bar of `chartDia_` maps Qt's button to `BotonRaton`: left is Izquierdo, right is Derecho, anything else is Medio. It passes the Shift, Control and Alt state into `ChartDiaClickSeries`. For the About label, I'll install the window as an event filter on it. A mouse release calls `LabelAboutClick`, which opens `VARNOLT_PAGINA` with `QDesktopServices`. That check must come before the input-blocking branch and must require `bloqueoEntrada_ == 0`, so the label cannot fire while a handler runs. `VARNOLT_PAGINA` has to be defined by the build.

Tests should pin down the following:
- The catalogue path `FormCreate` picks with no settings.
- That a daily-chart click reaches the core with the right button and modifiers.
- That toggling CSV in TWPromptContacts shows TWCSV, and that closing TWCSV releases the toggle.
- That the About label does nothing while input is blocked.

The "Part N.N" references go from comments in this and the related files.